The sheet composite re-records a display list every frame so it can draw the tessellated sheet four times, and under Mesa this leaks driver memory steadily. The sheet should still be tessellated once per frame and drawn four times, without the leak and with identical output.

Today drawBezierPatch emits each strip with glBegin/glEnd and calls patch.evaluate for every vertex, so rows shared by two strips are evaluated twice. The composite wraps the first draw in glNewList with GL_COMPILE_AND_EXECUTE and replays the list with glCallList for the other two layers and the logo. Re-recording that list each frame is what leaks inside Mesa. Keeping the display list but compiling it only once will not work, because the sheet swings every frame. So I'll have tessellateBezierPatch fill a std::vector of BezierVertex kept in the composite's state, and draw it from client-side arrays.

drawBezierStrips uses glInterleavedArrays with GL_T2F_V3F. That only works if BezierVertex is exactly five floats, texcoord first, so a static_assert on its size belongs there. It returns early on non-positive counts or a short vector. It issues one GL_QUAD_STRIP glDrawArrays per strip with 2 * columns vertices each, then disables both client states. drawBezierPatch becomes tessellate-then-draw, so its header now includes the patch header and vector. drawTargetLayer no longer needs the templated callback. A test should pin the vertex order and the texture coordinates against the old immediate-mode output. That means u spanning [0, 1], u = 0 when there is a single column, and v stepping by 1 / strips.